In the printed stock list, a long free-text value — a rack written out in full, a long barcode, a server timestamp used as expiry, or a long category — can widen its column until the medicine name is squeezed to almost nothing. The name should keep a sensible share of the width, about a third of the table, whatever the other texts contain.

stockListDocument gives the name column flex(1) and every other column content(), some aligned to End. Content-sized columns take their text's natural width. When the rack, barcode, expiry or category text is long, those columns take the width and the flex name column gets only what is left. The numeric columns are short by nature and can stay content-sized. For the four free-text columns I'll use fixed fractions of the table width instead: 0.11, 0.13, 0.10 and 0.11. Their text then wraps inside a known share, and the name keeps the remainder. A maximum width per column would also work, but fractions are simpler and predictable.

The fractions add up to 0.45. The name gets whatever the content-sized columns and those fractions leave, which is probably about a third when the numbers are normal. A check worth adding renders a row with very long rack and category texts. It should confirm the name column stays wide and the long cells wrap onto more lines instead of widening. I'll keep the comment above the column list short, explaining the split.